When the result file cannot be written, the program reports this on stderr twice, in two different wordings: once as "could not record the error" and once as the "Can't write the result file" error itself. One consistent message is wanted, and the underlying error should be printed only when it adds something, so that scripts see clean output.

Today `report_error` falls back to stderr when it cannot record an error in the result file. It prints its own wording, "could not record the error in the result file", and then always prints "ERROR - " followed by the text. `write_result` reacts to a failed write by building "Can't write the result file %s." and passing it to `report_error`. That second attempt presumably fails against the same file, so the user gets the same fact twice in two phrasings. I will move the "Can't write the result file" wording into one small helper in an anonymous namespace. Both places will use it, so the fallback line and the `write_result` message come out as the same text. In the fallback path, I will compare that message with `text` and print the "ERROR - " line only when they differ. Comparing text is simpler than adding a flag or a second entry point. It also leaves the signature of `report_error` unchanged for its other callers.

Both buffers are 512 bytes and built by the same helper. A very long `result_file_name` therefore truncates both to the same string, and the comparison still matches. A test should use a result file that cannot be written. Calling `write_result` should then give exactly one line, "pt: Can't write the result file NAME.". A `report_error` call with unrelated text should give that line plus the "ERROR - " line.